The code that shows a help bubble below a widget after the mouse rests on it lives inside the text button's timer callback. Other widgets that want the same hover help would have to copy it. The bubble should be created and shown from one shared place, so every widget's help popup looks and behaves the same.

Today KP_TextButton::timerCallback builds its own KP_PopupBubble below itself. It uses a 24-pixel font, or 12 when smallHelpFont is set. It adds the bubble to popupParent when there is one, and otherwise to the desktop as a temporary window that ignores key presses. It then makes the bubble visible, sets the text, points it at the owner and repaints. Any other widget that wants hover help would have to repeat those steps, and the copies could drift apart in font size or desktop flags.

I'll move this into a static factory on KP_PopupBubble that returns a std::unique_ptr. The caller keeps ownership, just as helpPopup does now, so the bubble's lifetime stays tied to the widget. A free helper would also work, but the popup class is the natural home. The header needs to include <memory>. The order of calls stays as it is: add to the parent or desktop, set visible, set text, point at the owner. Keeping it matters because pointAtOwner probably relies on the content size, which comes from the text. A test should check both the parent and the desktop paths, the font size for each setting, and that the text is set.